On the setup tab, the Telnet port and the passive FTP setting are forgotten whenever the application restarts. Users have to set them again every time, while the receiver and web settings next to them are remembered. Both values should be saved as soon as they are changed and restored at startup, just like the other settings. Code that opens FTP connections should also be able to read whether passive mode is on.

Right now startupSettings restores the password backend display and then calls loadWebSettings. That call reads the web port and HTTPS flag from the store and connects their widgets so each change goes back through storeValue. Nothing like that happens for spnedtPort or chkPassive. They start at their designer defaults each run, and no accessor exposes the passive box. I'll add a matching loader for these two widgets and call it right after loadWebSettings. It reads SettingsStore::kTelnetPort with integer(), bounded to 1–65535 and falling back to the spin box's current value, and reads kPassive with flag() defaulting to true. The widget signals are connected only after the stored values are applied, so restoring doesn't write the same values straight back.

Following loadWebSettings, I'll store the flag as the text "1" or "0". I'll also add passiveFtp() beside telnetPort() and webPort() so the FTP side can ask for it; the header needs the declarations. Whether kTelnetPort and kPassive already exist in SettingsStore still needs a look. A test should toggle passive mode and check that an FTP session follows it. It should also check that a stored port outside 1–65535 falls back to the current spin box value.